The hex board shows its keyboard cursor whenever it holds focus. That includes when a window simply gives it focus on opening or on a mouse click, so a stray cursor appears that the user never asked for. The cursor should appear only when the focus comes from the keyboard, through Tab, Shift+Tab, a shortcut, or a key pressed on the board. It should also survive a trip to another window and back.

Right now CursorShown() just returns hasFocus(). focusInEvent always clamps the cursor and repaints, and focusOutEvent always erases cursor_. Any focus at all, including a window activation or a mouse click, therefore draws the cursor. I'll add a keyboardFocus_ flag and move the showing into a ShowCursor() helper. focusInEvent calls it for Tab, Backtab and Shortcut reasons, and keyPressEvent calls it when the flag is off. Any other focus-in only repaints marks_, so the board looks as it was left. Since the read-out should name the cell from the start, ShowCursor also fires OnMouseMove at the cell centre along with OnCursorMove. It captures ShownMarks() before it sets the flag, so the repaint diff is correct.

On focus-out I only erase the cursor if it was actually shown. I keep the flag for ActiveWindow and Popup reasons, so after another window has been on top the cursor comes back with the focus. Tests should check that a mouse-click focus shows no cursor, and that Tab shows it. They should also check that a keypress turns it on and that window switching keeps it.